When a technical-accounting sheet starts with a single name, such as a station "ПС-1" placed above rows of inputs like "ТП-42" (the way a households book lays out its stations), the importer treats that name as the sheet's title. It then goes on reading the rows below as if the headings had been found, instead of refusing a sheet that has no headings. Such a lone name should count as a row of data. The sheet should be rejected with a clear message that points to the row whose name it resembles. Lone names that really are titles must keep working.

The reader already rejects a sheet whose first row is values rather than column headings. It says so with the noHeadings wording, and under a title with the technicalOther prefix and a row number. It also already skips titles above the headings, including several stacked ones. A row holding a single cell is the ambiguous case. Right now a lone "ПС-1" passes as a title, so a data-only sheet laid out as station, then input rows, probably gets past the headings check. Figures like 243 from the "ТП-42" row could then end up imported. That is wrong, because such a sheet has no headings at all.

The distinction I want rests on kinship, not on the cell's form. A lone name is data when a row below it begins with a name of the same kind. "ПС-1" sits above "ТП-42", and "ПС-1" sits above "ПС-1.1". In that case the error should name both values and the row of the matching one, for example: одно имя "ПС-1", как имя "ТП-42" в строке 2, followed by the new explanation that it is a data row and not headings. Under a real title the same wording gets the "строка 2:" prefix, and its row numbers count the title row (в строке 3). I am deliberately not treating every one-cell row as data. That would break sheets titled with a bare name above proper headings, and the stacked case of "Ф-2" over "Технический учет за ноябрь 2026" over the headings.

The edge cases come from the other sheet kinds. On the station-measure sheet, "ТП-41" above a "ТП-42" row must still load stationLoad with no "не найден". On the households sheet, "ТП-41" and "ТП-42" above a row starting with "1" must still load the feeder without "Ошибка". The rule probably applies to the technical sheet's heading search only, or the other readers never route through it. I still need to check that the shared title-skipping code isn't changed for them. The message text also needs its own constant, since it begins with a comma and differs from noHeadingsWhy.

The tests should pin down several things. The bare station-over-inputs sheet must be rejected with the exact message, and "|243|" must never appear in the result. The same must hold when a genuine title sits above the lone name. A lone name directly over the technical headings must still give energies. So must a name and a title stacked over the headings. And the station-measure and households layouts above must keep their current results.